The fuzz targets for the backup reader and for restore start from seed corpora, but nothing checks that those seed files are backups the engine actually accepts. If a seed is stale or malformed, verification or restore refuses it, and the fuzzers spend their time on rejected input. I want the test suite to fail whenever any seed stops being a backup that verifies cleanly and restores whole.

The verify tests today build backups from fixtures and check that a VerifyReport counts what a restore stores, such as overflow datums against '#' references. None of them look at the files the fuzzers start from. I'll add a test that walks the corpus directories for both targets, "reader" and "restore", under a path supplied as TQ_FUZZ_CORPUS. That macro probably has to be defined in the build for the test target, so the build file needs a look. For each file, VerifyBackup must return S_OK. The file must also restore into a fresh empty workspace, made with CreateEmptyWorkspace and opened through test::OpenIn, with RestoreBackup returning S_OK. Verify alone is not enough, because the restore fuzzer needs files that restore accepts.

I use a new workspace and a new TQRDB for each seed so that one seed's restore cannot affect the next. Failures print the file name and ErrorText() to make a bad seed easy to find. One trap is an empty directory, where the loop does no work and passes silently. So I count the seeds and require at least two. That needs <filesystem> included.